The port scan hands back only a map from PID to start time for the listed processes. That leaves the panel and actions unable to get the rest of each holder's process record. The scan should carry each listed process's whole record instead, and the test fake should fill it in the same way the real scan does.

Today PortScan returns entries plus startTimes, a StartTimes map from PID to start tick, and scanPorts copies only the non-zero start times out of the snapshot. PortScan is changing to carry holders, a ProcessTable holding the record of each entry's PID. The start time now lives on the record, and identityOf(pid, table) turns a record into a ProcessIdentity, or nothing when the start time is 0. The fake seams in this test still fill scan.startTimes, so they have to write scan.holders[e.pid].startTime instead. The fake's own startTimes field keeps a plain std::map<int32_t, uint64_t> rather than the StartTimes alias, which probably goes away with the old identity header.

The default of 1 for a PID with no entry matters. identityOf treats a start time of 0 as no identity, so a default of 0 would make every action on such a PID miss its target. The other record fields stay default-constructed. That is fine as long as nothing here reads them, which still needs a look. Tests should pin down that actions aim at the identity built from the holder's start time, including the default-1 case.